The game option tests have grown overlapping cases, and the dialog has two small usability gaps. Several unit tests repeat what other tests already pin down, for example a separate case-insensitive name test beside the full-name-list test. When the options dialog opens, keyboard focus does not land on the selected start-score choice. The name, COM level and handicap boxes have accessible names that are just the group title joined to a label. The tests should be consolidated so each behaviour is checked once, focus should start on the checked choice, and each box should read as a clear phrase.

The name-list tests currently check remember_name in overlapping pieces. One test moves a listed name up in a short list, matching it in another letter case ("carol" becomes "CAROL") and calling it twice. A later test fills the list to max_name_list_count, adds "newcomer", then re-remembers "name 62" in the same spelling to show that a listed name moves up without evicting anything. The full-list test never checks case, so matching in another letter case is pinned only in the short-list test and the long-name test, where 70 'X' replaces 100 'x'.

I will fold the case check into the full-list test. It will re-remember "NAME 62" rather than "name 62". It will then expect the size to stay at max_name_list_count, "NAME 62" to sit first in its new spelling, "newcomer" to sit second, and "name 61" to be last. One call then pins three things: the case-insensitive match, the replacement by the new spelling, and that nothing is pushed out of a full list. The separate short-list test then adds nothing, and I drop it, along with its repeat-call check. I keep this inside the existing full-list test so no test needs a second full list to be built.

I also want to drop two more unit tests. One is startScoreButtonsProposeARoundLimit, which checks rounds_for_start_choice. The other is playerOneEndsOnTopAndEmptyEntriesAreNotOffered, which checks remember_player_names and offered_names together. The dialog still calls offered_names to fill the name boxes, so before removing that test I need to confirm that the ordering and the skipping of empty entries are still covered somewhere. The same goes for the round proposal. The typed-number data rows in the dialog test have a similar redundancy: "start score 99999", "rounds 0", "legs 0" and "handicap 2" repeat clamping that neighbouring rows already exercise. I will remove them and keep the boundary rows.

On the dialog side, the constructor applies the opened form, and after that I will give focus to the radio button in m_start_choices that matches form().start_choice. The form is already settled at that point, so this is the right place. The accessible names should become translatable phrases such as "%1 name", "%1 COM level" and "%1 handicap start score", with the group title filled in, instead of the title joined to a bare label. The dialog test that opens with a 301 start should also compare QApplication::focusWidget() with the start_301 button, so the focus change is checked.